The overlay plot control now shows its toolbar along the top, but the host's overlay window demo never exercises it. It saves the full control once and goes straight on to zooming and scrolling. Nothing shows which buttons the toolbar has, whether their tooltips appear, or how the data-review layout looks once its display drop-down has been used. The demo should list the toolbar's layout, entry count, height and each button's tooltip text. It should save pictures of the plain layout and of the data-review layout showing the display overlaid. Afterwards it should leave the control as it was, so the later zoom and scroll steps are unaffected.

Today OverlayWindowDemo sends OPM_NEWPLOTDATA, saves control-full.png and moves on to zooming to a quarter of the run. The control now builds its toolbar in OnCreate whenever m_showToolbar is set. So the demo window already carries a toolbar, but nothing checks or records it. I want a separate step right after that first save, kept in the anonymous namespace next to ClickDemo.

To reach the toolbar I take the CCtlOPlot from the window property named by CCtlOPlot::kPropertyName. I cast its m_pToolBar to CWrapOPToolBar, so I need that header here. If there is no control, no frame, or no inner toolbar from ToolBar(), I print an error to stderr and return false rather than dereference anything. Once I have the bar's HWND, I get the count from TB_BUTTONCOUNT and query each entry with TB_GETBUTTON. I skip separators because they have no tooltip. For each real button I move the scripted mouse to the centre of its TB_GETITEMRECT rectangle and advance the script clock by 600 so the tooltip delay passes. Then I read the text of the frame's ToolTip() if it is visible, or print "(none)". I use the frame's own tooltip control rather than asking the bar with TB_GETTOOLTIPS, because PreTranslateMessage now relays events to that control instead.

For the data-review layout I don't set up a real data review manager. I set m_toolbarLayout to 1 directly and then do what OnSetDataReviewManager now does on a layout change: DestroyToolBar, CreateToolBar, SizeControls. Just changing the number would leave the old buttons in place. The comment calls for the display shown overlaid from its menu. So I queue "Overlaid" with ChooseNextMenuText and send WM_COMMAND 2718. I expect that command to open the display drop-down, but the toolbar's command handling still needs a look to confirm it. I then call UpdateToolBar so the button states match before saving control-toolbar-review.png.

The step must undo itself. I send 2719, which I take to be the stacked display command, then put the layout back to 0, recreate the toolbar and resize. Otherwise the zoom and scroll pictures that follow would have a different plot area. I combine results as "ToolbarDemo(...) && ok" so the step runs even if the earlier save failed. Inside the step, the second save is also chained with && ok, so a failure in the first picture does not skip the other.

What to check: the printed list should have one line per non-separator entry, each with a command id and tooltip text rather than "(none)". Both images should be written. The later zoom and scroll output should be unchanged from before this step was added. The unit tests now hide the toolbar by default with OPM_SHOWTOOLBAR 0, so tests that want it set withToolbar first.